When themes are on and a canvas control has a frame between its border and its client area, that frame is always painted in the control's colour, even when the control's brush has its own colour or is set to clear. The non-client area should be filled with the control's brush as it is actually configured. A solid brush should paint the frame in the brush's own colour, and a clear brush should paint nothing, leaving what is already there. Without this, a control whose brush differs from its colour shows a mismatched frame, and a clear brush cannot be used to keep the frame untouched.

In TCommonCanvasControl::WMNCPaint, after the client rectangle is excluded from the clip, the frame is filled by setting only the colour of FNCCanvas's brush to GetColor() and then calling FillRect over the window rectangle. So the control's own brush is ignored. Its colour is replaced by the control's colour, and its style never reaches the non-client canvas, which means a clear brush still ends up as a solid fill. The fix is to copy the whole brush with Assign(*GetBrush()) instead of setting just the colour. That carries both colour and style, and anything else the brush holds, so FillRect does whatever the configured brush would do. I considered copying the colour and the style as two separate settings, but Assign keeps the two brushes in step without listing each property.

To test this I need a themed frame that paints nothing of its own, so that only the base class's fill shows in it. The test probe's CalcThemedNCSize currently only adds the list-view border when ListviewBorder is set. I'll give it a BareFrame width and shrink the rectangle by that amount on every side before that check. With a frame of 3 and themes active, the client area should come out as 98 by 78, and I'll assert that first.

The test sets the control colour to green and the brush colour to blue. It then sends WM_NCPAINT with each brush style and samples one pixel near the top-left corner and one near the bottom-right, both outside the client area. With a solid brush, both pixels must be blue rather than green. With a clear brush, FillRect should paint nothing, so the blue from the previous pass should remain. Because of that, the cases must run in order, with solid before clear.